Each metafile player (the old Windows format and the enhanced one) keeps its own code for making a stored pen, brush, font or region current on the canvas. These copies can drift apart, so the same object could act differently in the two formats. The drawing calls on the canvas also each repeat the same choice between adding a figure to an open path and painting it right away. The canvas should own both rules once, so both formats share one behaviour. Nothing that renders today should render any differently.

Today the canvas holds the current pen, brush and font in `state_`, and regions become the clip through `SelectLogicalClipRegion`. Choosing which of these an object affects is left to each player. The old-format player keeps `objects_` with `freeSlots_` and its own `SelectObject(canvas, index)`. The enhanced player keeps an `unordered_map` of objects and another `SelectObject`. I am moving the record walking and object tables out of both players into a shared record list. The step "this object is now current" then needs a home that does not depend on the format, and the canvas is the natural one.

So the canvas gets a `SelectObject` that takes a `GdiObject`, the variant the players already build. It uses a chain of `std::get_if` checks. A pen, brush or font is copied into `state_`. A region is passed to `SelectLogicalClipRegion` with its `region` member, because the old format keeps regions as objects that can be selected. Any other alternative does nothing. I use `get_if` rather than `std::visit` on purpose. Only four cases matter, one of them calls a method instead of assigning, and the rest must be ignored, so a visitor would need an empty catch-all overload that adds noise without helping. Finding an object by index and handling a missing one stays with the caller, probably inside the record list. The canvas never sees indices.

The second duplication is inside the canvas. `Polyline`, `PolylineTo`, `PolyPolyline`, `PolyPolygon`, `PolyBezier`, `PolyBezierTo`, `PolyDraw`, `RoundRect`, `Ellipse`, `Arc` and `AngleArc` each end with the same branch. If `inPath_` is set, they call `AddToPath` with a connect flag. Otherwise they call `PaintLogical` with a fill flag and `true`. I am folding that into a private `Figure(path, connect, fill)`. I am keeping two bools rather than an enum because the helper is private and the pairs read fine where it is called.

The main risk is swapping flags, so I check each caller against what it does now. Polyline and PolyPolyline become false/false. The "To" variants, PolyDraw and AngleArc become true/false. PolyPolygon, and RoundRect and Ellipse on their path-or-rotated branch, become false/true. Arc keeps `kind == ArcKind::ArcTo` as connect and `closed` (chord or pie) as fill. As before, fill has no effect inside the path bracket and connect has no effect outside it. RoundRect and Ellipse still decide on `inPath_ || !AxisAligned()` before calling the helper. The helper checking `inPath_` again is redundant but harmless. Updates to `state_.current` still happen before the figure is handed over, exactly as now.

Other changes follow from this. The header declares both functions, and the players drop their Dispatch, object and selection members in favour of `RecordList`. Text layout is being split into helpers in the header too, so I need to check that those still compile against the moved code. Each player's old selection logic probably did something I should keep, for example an unknown index, or a stock object meant to reset something. Before deleting it, I need to check that the record list keeps that behaviour, because the canvas function does not handle it.

Tests should pin the following. Selecting each kind of object through the canvas changes only that part of the state. Selecting a region sets the clip, and selecting it twice gives the same clip. Every shape call either joins an open path, with the right connection, or strokes and fills when no path is open, the same as now. Existing rendering tests for both formats should give the same pixels, since this change is meant to alter no output.